The hex grids (HexViewer and RdDatView) always use fixed column widths: 70 for the address column, 25 for the byte columns and 130 for the text column. With a wider font, the address, hex digits and characters get clipped. The columns should widen to fit the font, but never drop below the designed widths.

Today the startup test requires the address column to be exactly 70, the last text column exactly 130, and a byte column exactly 25. Those are only the designed widths. They ignore how wide the font's glyphs actually are, so on some platforms or fonts an eight-digit address with "0x", two hex digits, or sixteen printable characters overflow their cells. I want a helper that runs after the designed widths are set. It measures the widest hex digit and the widest printable character with the view's font metrics. It adds the style's focus-frame margin plus one on each side, plus the grid line. Then it sets each column to the larger of its current width and that fit. I grow the columns rather than replace the designed widths, so the layout stays as designed wherever the font already fits.

Because the outcome now depends on the font, the tests can no longer pin exact widths. They should check that each width is at least the designed value: 70, 130 and 25 here, with the matching checks in the data-view test too. The cell texts such as "  0" and "  A" stay the same, so those exact checks remain. The call to the helper still needs wiring in wherever the grids are set up, probably next to FixHeaderRow.